The simulated host implements its own hooks interface, from a project header, instead of the one the real server API ships. Its InstallHook/RemoveHook calls take string views and raw pointers, so the plugin and the tests are built against a different interface from the one they meet in production. I want the simulation to provide the real API's hooks interface, with the same names, signatures and calling convention. It should also act like the real host in two ways: report a hook name that does not exist, and drop a plugin module's detours when that module is unloaded.

Today the Hooks class derives from AsaApi::IHooks as declared in our own header. InstallHook takes a std::string_view, a void* detour and a void** original slot. It looks up the patchable function and builds a per-name chain of detours. It refuses duplicates, honours the failNextInstall_ and leaveNextSlotNull_ fault switches, and relinks the chain. RemoveHook takes the same kind of name, can throw when removeThrows_ is set, and relinks after taking a detour out. Because the interface is ours, the plugin calls InstallHook and RemoveHook, which the real host does not offer. The real API has SetHook, probably a wrapper that ends in SetHookInternal with const std::string&, LPVOID and LPVOID*, and DisableHook for removal. GetHooks there is also declared APIENTRY.

So I will include the real API header and override SetHookInternal and DisableHook with its exact signatures. I will also give GetHooks the APIENTRY convention. Keeping our header with a compatibility shim would still let the plugin compile against the wrong interface, and that drift is the thing I am trying to remove. The body of SetHookInternal keeps the old install logic: the duplicate check, both fault switches, the null-slot behaviour, and a push_back followed by Relink. I will also put in the file comment that the last detour installed becomes the entry. Hooks therefore run in reverse order of installation, and tests that check ordering will depend on it.

The real host prints an error when asked for a function it does not know. I will split the old combined null check. An unknown name now goes through LogUnknown, which writes "<name> does not exist" to stderr, and SetHookInternal then returns false. A null detour still returns false with no message, because that is a caller error and not an unknown name. DisableHook does the same existence check before anything else, so an unknown name logs and returns false. It does this before the removeThrows_ fault can fire. I need to check that no existing test expects the throw for an unknown name.

The second host behaviour is module unload. The real host takes out the detours that live in a plugin's module before it frees the module. To model that, each Detour records the module that holds it, resolved with a ModuleOfAddress helper when the detour is installed. RemoveModule walks every chain, erases the detours whose module matches, and relinks only the chains that changed. A free RemoveHooksOfModule function exposes this to the tests and the sim host. Relink writes each *original before it moves the entry, so a chain is complete at every step of a module sweep as well. Detours left with a null original slot have nothing to fill and are simply dropped. If a module has no detours, nothing is relinked.

Other code has to follow. The plugin moves to SetHook and DisableHook, and its hook name is now probably a std::string, so the error text can concatenate it directly. The command table is switching from char16_t to wchar_t, because the real FString deals in wchar_t. The tests stop using our host headers and reach engine functions through testsupport and sim::names. Callers of WeakObjectGet also need the extra argument the real signature takes.

Tests should pin down several things. A detour installed through SetHook runs, and its original slot is filled. Two detours run with the last installed first. An unknown name returns false and prints the message, for both installing and disabling. Removing a module takes out only that module's detours and restores the entry to the body once none are left, even while calls run on other threads. Installing a null detour fails with no message.